The collections module's deque and OrderedDict are too slow and too loosely built. The deque is written in Python on top of a list with a head index. OrderedDict.move_to_end(key, last=False) pops the key and re-inserts every remaining item, so a run of moves to the front is quadratic. popitem() builds a list of all keys just to take the last one. A queue that pops from the front of an OrderedDict also slows down as dead entries pile up. Both should cost roughly O(1) per operation, and deque should act like a true built-in: subclassable, unhashable, comparable, with a proper repr.

Today the dict core has no way to reorder an entry in place. All it offers is store, remove, clear, drop_entry and compact. That is why the Python OrderedDict works by popping and re-storing. With last=False it clears the dict and re-stores everything, which is O(n) per call. The Python deque keeps a gap before its head and gives up dead slots only some of the time. Every generic protocol (len, truth, getitem, repr, compare, +, *) reaches it through Python-level method dispatch. I want the dict table to support moving an entry to either end directly, and deque to become its own native kind, which the generic paths in this file recognise.

For moving to the end I find the entry once with dict_find and then reload d, since a user __eq__ may have run. If the entry is already the last live one, I do nothing. If the entry array still has room, I copy the entry to index nent, zero the old slot so it becomes a hole, and repoint the index slot when the table has an index (mask non-zero). If the array is full, I drop the entry and re-store it through dict_store_h with the hash I already have, so growth follows the normal store path. Moving to the start is harder, because it needs a free entry before the first live one. If the first live entry is at 0, I open a gap of used/4 + 1. I grow cap until it holds used + gap, rebuild, shift the entries up, clear the front, and add gap to every non-negative index value. Since the gap scales with the size, a run of moves to the front costs amortised O(1) and never slides everything each time. After the rebuild I look the entry up again by identity through find_entry, so __eq__ is not called a second time. An empty dict still hashes the key, so an unhashable key raises TypeError and is not simply reported as missing.

The other piece on the dict side packs out holes while keeping cap unchanged. It applies only when there are entries and nent differs from used. Popping from the front leaves dead entries at the start, and each later popitem(last=False) would walk past them. Packing is probably called from the native popitem.

For deque, this file takes over the generic cases. hash_of raises "unhashable type" only for the built-in type, and falls through for subclasses in the same way as list. truth and len read len. repr uses ReprGuard, so a deque that contains itself prints "[...]". The repr shows the type's own name and adds ", maxlen=N" when flag 1 is set. It reads items by position after each nested repr, so a mutation during repr cannot index stale storage. getitem, setitem, delitem, iteration, comparison of two deques, and any binary operator with a deque on either side all go to the deque module's entry points. The header, GC child marking, instance allocation, the __dict__ slot and the acceptable base layouts also have to learn about K_DEQUE. reversed() for now copies a deque to a list.

OrderedDict's repr also has to use type(self).__name__, so that subclasses print their own name.

Tests should cover: repeated move_to_end(last=False) on a large dict, checking order and speed; moves mixed with deletions and with a full table; a missing key raising KeyError; an unhashable key on an empty dict raising TypeError; a long popitem(last=False) drain; and popitem() order. For deque: self-referencing repr, maxlen in repr, a subclass's name in repr, hash raising TypeError, bool and len, ==/< between deques, + and *, and indexing.